Several source files each carry their own private copy of the same small string helpers: trimming blanks, trimming blanks and tabs, trimming all whitespace, and ASCII upper/lower casing. The copies differ only in which characters count as space. In the e-mail sender, a local trim that strips space, tab, CR and LF cleans addresses and the subject text before they are encoded. This duplication should go: every caller should use one shared, tested set of helpers. Behaviour must not change, so addresses, subjects, header fields and bookmark titles come out exactly as they do now.

In this file an anonymous-namespace trim removes leading and trailing space, tab, CR and LF and returns a std::string. It is used in five places. isAddress checks for control characters after trimming. SetFrom, AddTo and AddBc store the trimmed address. Encode trims the control-stripped text before cp850ToCp1252. The other files hold near-identical copies that differ only in the character set. So the task is consolidation. The shared header common/text.h offers several trim variants, and the one choice that matters is picking the variant with exactly the " \t\r\n" set.

That variant is trimWhitespace. trimBlanks strips only spaces and trimBlanksTabs only spaces and tabs, so either would leave a trailing CR or LF on an address. isAddress would then reject an address it accepts today, because those are control characters below 32. I'll bring the name in with a using declaration, as the other files do, and delete the local trim. I still need to confirm that trimWhitespace takes a string_view and returns std::string, so that the assignments to cFrom and the push_back calls into aTo and aBc compile as before. I also need to confirm that it returns an empty string for all-whitespace input, as the old code did. In Encode, passing fixed, a std::string, should convert implicitly.

Tests should pin the edge cases. An address wrapped in spaces, tabs or a trailing CRLF should be stored without them. An address with an embedded control character, or with no '@', should still be rejected. A subject made only of whitespace should encode to empty, and one with surrounding whitespace and high characters should trim before the Q-encoding. If the shared helper's own tests don't already cover an all-whitespace string and an empty view, I'll add those cases.